When someone adds people to an image's people field, typing a name or a group tag like "#team" can add a person who is already in the field, or the same person twice in one batch. An image should name each person only once, so these repeats should be left out.

Right now tokensToAdd takes only the people data and the tokens being added. Its one job is to expand group tags: "#team=Ann, Bob" gives "Ann" and " Bob", split at commas and not trimmed. It has no idea what the field already holds, so the InspectorPanel callback returns duplicates. I will give tokensToAdd a `present` argument that defaults to empty, so existing callers still build, and the panel will pass peopleTokensField_->tokenTexts(). Expansion goes into a private helper. A filter then runs over the expanded result and drops any name already present or already seen earlier in the batch, keeping the first-seen order.

Names are compared trimmed, because an expanded " Bob" is the same person as "Bob" and a present " Ann" is Ann. The token that is kept keeps its original blanks. The test should pin these cases: partial overlap, full overlap giving an empty result, blank-padded names on either side, repeats inside one plain batch ("Eve" twice), and an empty `present`.